The ISP form still carries grid-keyed forwarding methods for adding an entry row to a preview, removing a preview row and highlighting a row. Each one only finds the matching preview list and calls it. Drop these so callers and tests use each kind's list directly, as the other forms now do.

In frmISP, AddToPreview takes a kind number plus the entry and preview grids. It calls Add on the kind's PreviewList only when both grids match that list's setup, and otherwise does nothing. RemoveFromPreview and ChangePreviewColor go through kindOf, a private lookup that scans m_kinds for the kind whose list owns the given grid, then call Remove or highlightRow. These are leftover grid-pointer entry points. Since actionList(k) already gives callers the PreviewList, I'm removing all three along with kindOf rather than keeping a second route that can drift. frmSchoolRequestSupport gets the same cleanup of its CheckAvailableRow, ChangeGridColor and RemoveFromGrid wrappers, and frmExtendedProfile2 of its CheckAvailableRow.

The silent no-op on mismatched grids, or on a kind number that does not exist, goes away. Callers will have to pick the list themselves. The tests should call actionList(k)->Add, Remove and highlightRow. They should still check that an add for another kind leaves the preview at its current row count, that removing from an empty preview changes nothing, and that highlighting a heading row leaves the existing highlight alone. Any other callers of the removed methods still need checking.